The per-record hit counting behind the OTR whole-file scan sits inside the scan command's source file and writes straight into the global histogram. It cannot be called on its own. On an SSE2 build the portable fallback is never compiled, so nothing checks it. I want record counting available as a standalone routine that works on one TDC's count table and reports how many hits it added. A test should then be able to check every available path against the counting rules across many record lengths and hit patterns. Scan results must not change.

Today `count_record` is a file-local function that takes a `fedrec` and a TDC index and bumps `chtdc.counts[index][...]` and `chtdc.entries` directly. For full records it clamps the length to the payload size and then to `OTR_CHANNELS`. It works in 64-channel groups: `hit_mask` builds a bitmask of bytes that are not 0xFF, using SSE2 compares when `__SSE2__` is defined and a byte loop otherwise. It masks off channels past the record's length and then walks the set bits with ctz, counting into bin `time / 8`. For pair records it counts every pair before the last one whose channel is below `OTR_CHANNELS`. The last pair is counted only if its time is not 0xFF.

The trouble is testability. Because of the `#if`, only one of the two `hit_mask` bodies exists in any build, so the plain loop is dead code on ordinary x86 builds. Because the function reaches into global `chtdc`, the only way to exercise it is a whole scan through `Kep_evscan` with a fixture. That is too coarse to sweep record lengths and hit densities, and it can't compare two implementations side by side.

I'll move the counting into a separate unit with a header. The entry point takes the record and a reference to one TDC's count table, a per-TDC array type, and returns the number of entries it added. It touches no global. The call site in `Kep_evscan` then becomes `chtdc.entries += count_record(fedr[i], chtdc.counts[index])`, which keeps the scan's totals as before. I'll also expose the plain path under its own name, so a test can run both paths on the same record. This beats keeping the function static and testing through the scan: only a direct call can set the fast and plain paths against each other. The fast path may come to work in 32-byte groups or be chosen by what the processor offers. The test's lengths around 32 and 64 channels allow for that, so the fast and plain results have to agree exactly whatever it picks. The SSE2 include and helpers leave this file with the code.

The edge cases to keep are these. Length 0 counts nothing. Lengths that are not a multiple of the group size need the tail masked, and the mask must not shift by the full word width when a group is complete. Lengths above 128 are clamped to the payload size. Times 0xF8 through 0xFE must land in the top bin, and only 0xFF means no hit. Pair records keep their special rule for the last pair and skip channels at or above `OTR_CHANNELS`. Zeroed bytes past `len` must not be counted as hits at time 0, which the tail mask guarantees.

The test should build full records at lengths 0, 1, 31, 32, 33, 63, 64, 65, 96, 100, 127 and 128, with no, some and all channels hit and random times. It should force a 0xFE into channel 0 when there are hits. It should compute the expected table and count straight from the rules, then require both paths to return that count and produce byte-identical tables.

I also need to check that the scan tests with a thousand-plus TDCs and the existing event fixtures still give the same `evt=`/`ent=` output. The new header must also be on the include path for both the package and the test target.